Account passwords are kept as a plain, unsalted digest, so two users with the same password get the same stored row. Rows should instead carry a salted, iterated digest that names its own scheme and cost. Existing rows must keep working and be replaced on the next successful login. A malformed or absurd stored row must never let anyone in.

Today SetPassword stores PasswordDigest(password), and IsDefaultPasswordInUse finds the default password by comparing the row for id 1 to PasswordDigest(kDefaultPassword). That equality check only works because the digest is deterministic. With a salted digest, every call gives a different text. So every check has to go through VerifyPassword. IsDefaultPasswordInUse has to read the row and verify it. Because the login page asks this anonymously, I keep the answer per stored text so the key derivation does not run on every view. I write the new form as a "$pbkdf2-sha256$" prefix, then the iteration count, salt and hash. Verification then takes its parameters from the row, and the cost can change later without breaking old rows. Old rows still verify and are flagged for upgrade. At login, UpgradePasswordDigest rewrites a row only if pwd still holds the digest that was just verified, so a password changed meanwhile is not overwritten.

The stored row is input, so parsing must not trust it. An empty or zero iteration count, an enormous one, an empty hash, or a bare prefix must all fail. The test pins these cases. It also checks that the prefix carries kPasswordIterations and that two digests of "bravo" differ. A wrong case or a truncated row must not verify. A new row needs no upgrade, while the old kBravoDigest and an empty row do. The records test now checks the prefix instead of an exact digest.